Importing a new CCO zip throws away the installation it replaces. If the new one turns out broken, there is no way back short of finding the old zip and importing it again. The replaced installation should be kept, but only where the disk has room for it, and the user should be told when it is not kept. There should also be a way to put it back. Imports should refuse a zip with no run.sh at the top, since that is not a CCO. They should accept zips made by macOS's Compress, which wrap the folder itself and add a __MACOSX folder.

Today `replacing` swaps the new folder in and then deletes the replaced one in a background `QtConcurrent::run`, so an import leaves nothing behind. The import tests only check that the new `run.sh` and `lib/cco.jar` are in place, that a link inside still points at `lib/cco.jar`, and that error lines match. I want the replaced installation kept as `CustomerCheckout.previous` when there is space, a trial marker written next to the folder, and a go-back operation on the executor that swaps the two. These tests have to pin all of that down.

The free-space rule uses a threshold, `Updates::minimumFreeBytes`. It is global, so the tests can force the "no room" path without filling a disk. Setting it to `std::numeric_limits<qint64>::max()` makes keeping always fail. Because it is global, `cleanup()` has to put it back to 500 MB, or one row would leak into the next. That is why the test needs `updates.h`. I also apply the max to the "undeletable" row. If the replaced folder were simply renamed to `.previous`, that row would never reach the deletion path whose failure it exists to test.

The setup chain needs reshaping. "failing pwd" is currently an `else if` hanging off "undeletable". I now need independent checks: the threshold override, and for rollback rows other than "no previous", a `.previous/run.sh` that echoes "previous installation". So the pwd and port branches start a fresh `if` chain, not `else if`. Rollback rows call `executor->goBack()` in place of the import call. The existing "running elsewhere" and busy machinery gives the refusal case, with a message starting "Going back" plus the shared busy suffix. The "no previous" row expects the failure about there being no previous installation.

For the zip-shape rows I build two archives. One is a zip of a plain photos folder, which must be refused because there is no `run.sh` at the top. The other imitates macOS: the source tree is moved under an outer folder as `CustomerCheckout`, next to a `__MACOSX/CustomerCheckout/._run.sh` resource fork. That one must succeed and say the zip holds the folder itself. The extraction code probably needs to descend into that single folder and ignore `__MACOSX`; I still need to check how it picks the top.

Assertions after a successful import: the new files are in place, as before. `.previous/run.sh` holds the old installation's script, except in "no room" and "undeletable", where it must be absent, which `readFile` reports as empty. That check needs `QTRY_COMPARE`, because keeping happens in the background task. The `.trial` file must exist right after the import. In the "no room" row, the message line should say the previous installation was not kept. After a rollback, the current `run.sh` is the previous one's, and `.previous` now holds what was current, the "old installation". That shows going back is a swap, not a discard, so the user can change their mind again.

The supervisor side, which handles deaths on trial and automatic rollback into `.failed`, has its own tests elsewhere. Here I only check that an import starts the trial and that a manual go-back works and refuses when it should.